When a dead run is put back, a zeroed journal it left beside a data file is not always removed. If root's SQLite opened the journal, for instance during a look by root, the journal now belongs to the data file's owner and is kept. The same happens when the run's user has been deleted. A leftover journal like this could later be played over the restored copy. A user's own run in a sticky folder made since the run began also needs to go to an administrator. The tests should pin all of this down.

Today the check for a zeroed journal accepts it only when it is owned by the run's owner or by the effective user. It must also be a regular file with one link, and its first bytes must all be zero. The put-back's renameOver only unlinks a journal when journal_goes_with_its_file says so. When root's SQLite opens a journal, it hands it the data file's owner. After that, neither test holds, and a zeroed journal of the run survives the put-back. A deleted user's run is also put back with whatever journal it left. That journal may no longer count as the file's own, because its user can no longer write the file, so it lingers.

The fix I'm going with shares one predicate, zeroed_journal. It also accepts a journal whose owner matches the data file's owner. drop_zeroed_journals will call it, and so will renameOver, OR-ed with journal_goes_with_its_file. I prefer this to a second, looser check inside renameOver. That way, the rule for "this is the run's zeroed journal" lives in one place. The pread-of-eight-bytes test stays exactly as it is.

For this test file, I first extend AProvenRunGoesBackForTheFilesItWroteOnly. I stop a run of kDaemon and commit beside it on HISTORY.TST with the next run number. Then I write a 512-byte zeroed journal and chown both the data file and the journal to kBin:kGroup, which copies what root's SQLite leaves behind. Settling as kDaemon should report success, and the journal must be gone afterwards. That case is important because the journal's owner is neither the run's owner nor the effective user, so only the new file-owner clause lets it through.

In the deleted-user test, I put a zeroed journal owned by kGone beside HISTORY.TST before anything settles. After root's put-back, the journal must be gone, and the output must not mention "-journal". That second check matters. A journal that was judged and reported, rather than quietly dropped, would mean it got treated as a stopped write of some other user.

The new test AnotherUsersRunIsToldByItsFilesAndWhoMayPutItBack covers two more things. First, it builds a run spread over two folders. The main marker names only a part in "sub". The part's marker points back with "..", and it carries a copy whose bytes match the data file. Everything in the part and in kDaemon's backup folder is chowned to kDaemon. Because the run spans two folders, the company folders hook is needed, and TearDown must reset it to nullptr, or it would leak into later tests. Settling as kBin must say the marker names sub/HISTORY.TST and that no data file carries its run. In the second half, the company folder is made sticky (01777) after the run. The data files become 0666, so kDaemon can write them but may not replace a file it doesn't own in that folder. The expected result is failure ("0"), the administrator-only wording, and the WaitOrAdministrator step. After that, root settles it, and MASTER.TST is back to its earlier state. The exact sticky-folder wording probably comes from code next to sticky_folder.h, so I still need to look at what text it produces and match it there.

Edge cases to keep in mind: a journal with more than one link, or a symlink, must still be refused. O_NOFOLLOW and the nlink check stay as they are. A non-zero journal owned by the file's owner must also survive, because only zeroed heads qualify. The new tests don't cover either of those.